Converting a long chart holds the entire timing file in memory before anything is written. The converter currently reserves room sized from the chart's length to avoid doubling that memory. The timing file should be written out in pieces as it is produced, so memory stays small however long the chart is, and the file on disk should come out byte-for-byte the same.

Today ConvertDWI lets WalkSteps append every record to state.OutputBuffer and only writes the file at the end. To keep the buffer from being copied while it grows, ReserveForRecords stats the chart and reserves chart size times the longest token plus 18 bytes. That saves copies, but the whole timing file still sits in memory. Reserving more cleverly would not change this. The better fix is to pass the TimingFileWriter into WalkSteps as a sink so it receives full blocks during the walk. Each block goes to the writer's temporary file, so a stop still drops everything. This means ReserveForRecords and its includes can go. RunSettings gets a RecordBlockBytes setting, defaulting to kTimingFileBlockBytes, which is passed to TimingFileWriter::Create.

OutputBuffer now only holds records not yet written, and it is empty once the file is written. The header comment needs to say so. Tests that compared the file with OutputBuffer must read the file instead. Tests should cover block sizes that end mid-record, end exactly on a record's end, or exceed the whole file, and check that all give identical bytes. They should also check that a sink refusing a block stops the walk with the sink's reason.